The video presenter handles stream times, clock times and run starts as bare REFERENCE_TIME integers. A picture's start, the run start, the rate anchors and the preroll window are all just numbers in 100 ns units. Nothing stops code from mixing a clock reading with a stream position or mistaking the unit. The stream-time-at-this-clock calculation is also written out twice. Times on a frame and on the presenter's run call should carry their meaning in their type, while behaviour stays the same. The presenter tests need to build and read frames the new way.

Right now VideoFrame::start is a REFERENCE_TIME tagged "stream time, 100 ns" only by a comment. VideoPresenter::Run takes a raw REFERENCE_TIME start, and runStart_, rateClock_ and rateStream_ are raw integers. StreamNow and Rebase each repeat the same formula: rateStream_ plus the scaled clock delta when rated, otherwise clock minus runStart_. kPrerollWindow is the bare 3000000. I'm switching all of these to media::StreamTime from com/media_time.h, and putting the formula in one const helper that both StreamNow and Rebase call. That way the two copies can't drift apart. I'm writing the preroll window as 300 ms, which is 3000000 ticks, so it keeps its value.

I'm not changing the REFERENCE_TIME values that come from IReferenceClock::GetTime or IMediaSample::GetTime. Those stay raw at the COM boundary and get wrapped in explicit StreamTime constructors. VideoRendererBase::Receive and OnRun wrap their values the same way. Show unwraps with ticks() for position_ and shown_, because those are probably still plain integers. The rate scaling still goes through ticks() times rate_ with a cast back, so the rounding should match. The microsecond wait still divides the tick difference by 10.

The tests have to follow: both presenter test files build frames with StreamTime(...) and record shown starts via ticks(). The existing expectations must hold unchanged. That covers the first picture after a flush showing at once within the window while a far one waits for the clock, late pictures being skipped, rate scaling, and a full queue refusing frames. They should show that the type change altered no timing.